Links in the hidden link block of a generated menu page are written with only the markup characters escaped. Any non-ASCII byte, such as an accented letter in a file name or a UTF-8 path in a base folder, goes into the href raw. The page declares no character set, so a browser reads it as windows-1252, and a designer's page may use any other encoding. Those addresses then come out garbled and the links break. Bytes beyond ASCII in links should come out as percent-encoded UTF-8, which means the same thing in every encoding. ASCII text, targets and captions should be written exactly as they are today.

Today WriteHiddenLinkBlock writes each item's link and target through WriteAttribute. That function runs the block-wise Encode with IsPlainAttributeBlock and kAttributeCodes, which turn only the five markup characters into character references. Every other byte, including everything from 0x80 upward, is copied as is. Captions go through WriteEncodedCaption, where every byte except ASCII letters and digits becomes %XX and a space becomes "+". So a UTF-8 link like "café.html" lands in the href as raw bytes. The page declares no charset, so the browser picks the encoding and decodes those bytes into different characters than the author meant. The cause is in how the link is written, not in the stored link. The document should keep the link exactly as typed.

I want a third encoder for links. It should behave exactly like the attribute one for ASCII and write each byte from 0x80 to 0xFF as "%XX" with uppercase hex. Percent-encoding the UTF-8 bytes is the one form that survives any charset the page ends up read in. I don't want to percent-encode ASCII punctuation like the caption encoder does, because that would change what spaces, '?', '#', '&' and existing '%' sequences mean in an address. An already encoded "caf%C3%A9" must come through unchanged, and re-encoding '%' would break it. Targets stay on WriteAttribute, since a target names a frame rather than an address.

The hex-escape code currently sits inside the kCaptionCodes initializer. I'll pull it out into a constexpr PercentEncoded helper, and both kCaptionCodes and a new kLinkCodes table will use it. kLinkCodes starts as a copy of kAttributeCodes and overwrites entries 0x80 through 0xFF, so markup escaping stays identical. The fast path needs a matching block test, IsPlainLinkBlock. A block counts as plain only if no byte has its high bit set and it passes IsPlainAttributeBlock. With SSE2, _mm_movemask_epi8 on the raw block picks up the high bits directly. In the word version, masking with byte_search::kHighs does the same job. Checking the high bits first lets the cheap test reject non-ASCII blocks before the five comparisons run. Encode is already generic over the predicate and the table, so WriteLink is a one-liner.

On sizing: the call site reserves space using growth factors. A link byte now grows to at most three characters, and "&amp;" at five is still the worst case, so the attribute growth allowance should still cover links. I should confirm that the reservation really uses the attribute factor for links. Mixed blocks, for example a high byte right next to '&', take the byte-by-byte path and get both treatments from the table. Invalid UTF-8 bytes are percent-encoded byte for byte, which is fine.

The page base matters too. A page staged away from the project probably gets its base prepended to the link before writing. If the base goes through the same writer, a folder like "/home/josé/" comes out encoded as well. A test should pin that down.

The tests should check several things. Accented and CJK links must come out percent-encoded, including in the query and the fragment. An already-escaped link must pass through unchanged. ASCII markup must still be turned into character references, mixed with encoded bytes where needed. The target must stay raw UTF-8, and the document must keep the link as typed. The randomized agreement test should get a byte-by-byte reference for links, so the block encoder is checked against the table rules across block boundaries.